The program reads user-chosen input files in several places: scan files, bank lists, print-form definitions, company logos and text blocks. Each place guards against bad input in its own way. Some refuse a device or pipe and cap the size. Others only check the size, or check nothing at all, and their error messages differ. An endless device or an oversized file can hang or swamp the program. Every input file should be refused the same way, with the same wording.

Right now `readScanFile` does its own checking. It refuses anything that `QFileInfo::isFile` does not call a plain file. It compares the size against `kMaxScanFileSize` before opening. While reading, it checks `reader.bytesRead()` in case the file grows. It has three messages of its own: `notAScanFile`, `scanFileTooLarge` and `scanFileUnreadable`. The other readers that are changing alongside it carry their own limits and partial checks. I want one shared path in app instead. An input-file kind pairs a noun with a limit. `openInputFile` does the open, the plain-file check and the size check. `checkBytesRead` catches a file that grows while it is read. A shared message takes the noun, the native-separator path and the error string. That leaves the scanner texts with only `scanFileNoun` in place of those three.

I keep the scanner's own line reader, because it collects line starts, the byte-order mark and a SHA-256. A whole-file helper would lose those. So I only open through the shared code and check the byte count on each line. The read-error case still needs a failure message, and I build it from the shared unreadable text. The rule on growth while reading, which was compared with `>`, has to survive the move. The callers' tests should be driven by the shared unbounded-input rows. A symlink to /dev/zero must be refused, and so must a file larger than the limit. Any scanner test that matched the old wording needs a look, since those messages now come from app.